Two problems show up when a camera is read over PTP. First, a card thumbnail is taken whatever its size, so a body that sends a whole picture as the "thumbnail" makes us buffer all of it. Thumbnails should be accepted only up to a fixed cap and refused above it. Second, camera capture dates with no zone are read as UTC. They should be read as the computer's local wall clock, so the times we record are correct.

In cardThumbnail I pass ptpGetThumb a callback that appends every chunk to `out` without any limit. The only check afterwards is the return code and whether `out` is empty. A thumbnail the size of a full picture therefore ends up in memory in full. I will keep a tooLarge flag and compare each chunk against PTP_MAX_THUMBNAIL_BYTES minus the bytes already held. Writing the comparison that way means the sum cannot overflow. Once the flag is set I drop every later chunk, and at the end I return nullopt. I prefer this to trimming to the cap, because a trimmed JPEG is broken. A thumbnail of exactly the cap should still pass, and one byte over should not. The test builds four cases: a normal 24 KB thumbnail, exactly the cap, the cap plus one, and a 64 MB one. For the thumbnails that are accepted it also checks the size.

In announceObject the capture date goes through parseIsoDateTime. That function treats a string without a zone as UTC, but cameras write their local wall clock. parseCameraDateTime changes this: it reads an unzoned date as local time and leaves a zoned date as it is. The comment on captureTime in the event struct now says UTC microseconds. Other places that read captureDate probably need the same switch, and I still have to look at them.